Tests can only build company databases in the default character set, so nothing checks how the program behaves with a company whose database uses a single-byte set such as WIN1252. Text like "Ñ" typed into such a company, or stored there by another program, needs coverage. Test fixtures should be able to create a company database in a chosen character set, with the default case unchanged.

The fixture helper builds one template database per kind, demo or plain, and caches it in a temporary directory named demo.fdb or plain.fdb. It builds the template by running db/create-company with the path and, for demo, --demo. CompanyFixture then copies that template into its own directory as teravon.fdb. There is no way to ask for a character set. The connection now always states a client set, UTF8 when ServerCharSet is empty. The new UI tests want a company created in WIN1252 to check conversion against a single-byte column set.

I'll give templatePath and the CompanyFixture constructor a charset argument. When it is non-empty, it goes to create-company as --charset and becomes part of the cached file name, as demo-WIN1252.fdb for example, so templates of different sets never collide in the cache. An empty charset keeps the current names and arguments, so existing callers behave as before. The header needs a default value for the new parameter, and InstallFixture::addCompany has to pass it through. The create-company tool probably needs a look to confirm it accepts --charset. The WIN1252 test should check that "AÑOS" is stored as the bytes 41D14F53.